Scoring a group of columns is slow when the similarity matrix has values whose pair sums cannot be recovered exactly from residue counts. In that case, each column in the group makes its own full pass over all sequence pairs to sum x, and gapped columns do the same for y. With eight columns per group, that is up to sixteen quadratic passes. I want those sums for the whole group gathered in a single pass, and the scores must stay exactly as they are now. The existing twin tests should also exercise matrices where these sums are genuinely inexact.

Today, score_column_group handles up to kColumnLanes columns at a time. For each lane it calls prepare_column and then column_sides. Inside column_sides, t.sx comes from c.sx when sx_exact holds and otherwise from column_sum_x. t.sy is s.sy_all for an ungapped column and usable_sum_y for a gapped one. Both fallbacks walk every pair (i, j) of the n proteins for that single column. The deviation work after that is already vectorised across eight lanes over codes8, so these per-column scalar walks are now the quadratic cost that remains whenever the matrix's values make the counts inexact.

My plan is one AVX-512 routine, templated on whether x is wanted, that walks the pairs once for all eight lanes. It loads the eight codes for row i and the eight codes for each later protein j. The usable mask is "both codes nonzero". Under that mask it adds y of the pair to every usable lane, and it gathers x from a per-lane float table indexed by lane·kCells + a·kCodes + b. Accumulation is in double and in pair order, the same order as the scalar routines, so the sums should match bit for bit. Matching exactly matters more to me than speed here, because the twin tests compare against literal references. I need to check that column_sum_x and usable_sum_y really add in that order and use the same usable rule. A reduction tree or a cheaper float accumulator would be faster, but it would change rounding, so I am not using either.

This requires reordering score_column_group. Every lane must be prepared before the pass, and codes8 must be filled before the pass instead of after the column_sides loop. While preparing, I record pass_x when any live lane has !sx_exact. I record pass_y when any live lane is gapped and s.exact is false. If pass_x is set I run the x-and-y variant; if only pass_y is set I run the y-only variant. column_sides then takes optional pointers to these sums. An exact count sum still takes priority for x. For y, an ungapped column still uses sy_all, and when s.exact holds I keep calling usable_sum_y. I assume it is cheap in that case, and I am not changing it; that should probably be confirmed.

There are several edge cases. When nl is less than eight, the padding lanes hold code 0, so they never have a usable pair, and their part of xf is never read because the gather is masked. The same holds for unset cells in general. A lane with n == 0 still gets a sum from the pass, but column_sides returns before it reads that sum. Lanes whose sums are exact also receive pass values, and those values are simply ignored. I skip a row early when none of its eight codes is usable, which helps heavily gapped groups.

The existing matrix kinds probably produce sums that are exact from the counts, at least for the sizes tested, so the pass might never run in tests. So random_case gets an optional matrix_kind and a fifth kind. That kind fills the matrix with values of the form ldexp of a value in [-2, 2) with an exponent from -20 to 10. With those magnitudes, no sum over a large column is exact in double precision. The declaration in the support header and the family helper also pick up this parameter.

In the ColumnScores twin test, I force kind 4 for n == 420. That case is Pearson only, and it is large enough that sx_exact fails, so the x path runs against the literal reference. The other sizes keep drawing kinds at random and now include kind 4 among them. That should also reach the gapped y-only path when the similarity side is not exact. The test has to show that the scores stay equal to the reference.